An operation written with a missing operand, or with an operand its word does not accept, still goes to the word's handler when it is evaluated. The handler then either runs without the operand it needs or fails with a vague message. Each word already declares which operands it takes. The interpreter should check every operation node against that before running it and report the word's own message when the shape is wrong. This has to work with the fast paths on or off and in term mode, with the same output in every case.

Today `bindung_von` binds an OPERATION node to a fast-path form from `form_finden` when `schnell` is set, and otherwise to `operation_generisch`, which calls `wert_operation`. Nothing on either path looks at whether `larg` and `rarg` fit the word's shape. The interpreter side now has `form_verfehlt` and `wert_formfehler`, which use the shape table and write the word's numbered message followed by the 702 "fehler bei wert" line. I add a `formfehler_bindung` built with `grund` on `wert_formfehler`. In the OPERATION case I check `form_verfehlt` first, before the `schnell` test. Checking only inside `form_finden` would miss the generic path, and the tests compare both paths byte for byte. Doing the check once at bind time keeps it out of the hot handlers. Term-mode nodes never go through the binder, so `wert_nach_art` does the same check on its own.

Some small follow-ups come with this. `akt_frame` is renamed to `akt_rahmen`, so `Lokal::lesen` has to follow. The `ganz_ausgewertet` comment pointed to `ganz_operand`, which no longer exists, so I spell out its 0/1/2 answers instead. Tests should pin down several things: a malformed operation gives the same message with `schnellwege` on and off and in term mode; a well-formed node still reaches its fast form; and a word that has no shape entry is left alone, because `form_verfehlt` returns false when `form_von` finds nothing.